Scanning a folder touches the disk twice per match. The folder listing already knows whether each entry is a file, a folder or a link. Yet deciding whether to skip a match as "a folder, not a file" asks the filesystem again for every path.

The window also cannot end a long listing cleanly when it is closing. Today it throws from inside the walk. It also cannot run the shared scan on the finder it already owns.

The scan should carry what the listing knew about each match and look up only links. It should also let the caller's finder be used and end the walk without an exception.

Right now `collectAssemblies` builds its own `cFindFile` and returns bare path strings. `folderSkipNote` then calls `std::filesystem::is_directory` on each one. The walk already fetched each directory entry, so whether it was a folder or a link is known and then thrown away, and every match pays for a second lookup. The window keeps its own `nSearch`. Its yield hook throws a local `WalkAbandoned` when `yieldToEvents()` says the window is going away, because the hook returns `void` and has no other way to end a listing in the middle.

I will make each match a small record: the path plus the folder and link flags. These come from the finder's current entry when `MatchFound` fires. `folderSkipNote` takes that record. For a plain folder it trusts the flag. It checks the disk only for a link, since only the target can tell whether a link points at a folder, and the listing did not follow it. I am not adding a follow-the-link flag to the walk itself, because most matches are ordinary files and the lookup belongs to the rare case.

The yield hook changes to return `bool`. False ends the walk at once, and the false result of `sStartSearch()` is then reported as `stopped`, keeping what was found so far. That removes the exception path.

`collectAssemblies` takes the finder by reference so the window can pass `nSearch`. Because the finder now outlives the call, the two lambda connections have to be disconnected on every way out, a thrown `FindFileError` included. Otherwise stale lambdas holding references to a dead `result` would fire on the next search. A scope guard handles that.

The pattern constant probably moves next to the assembly-name helpers, so the header includes that instead of the path helpers. The window and the command-line caller both need to build or pass a finder and read `entries` instead of `paths`. The window's throwing hook goes away.

The test should add a link to a folder named like an assembly. It should pin down three things: the link appears in walk order, it is skipped with the folder note just like the real folder, and the found-count equals the number of entries. A stop request, and a yield that returns false, should both leave `stopped` set with the earlier matches kept.